When a button or action in the certificate grid raises an exception, such as a database error, nothing catches it, so the application can crash or the failure goes unnoticed. The same applies to posting a row when the user leaves an edited row. These failures should show the user an error message and leave the grid open and working.

In TCertificateGrid, each navigator button's QAction::triggered signal goes straight to button.command. When the current row changes away from the edited row, a queued lambda calls postRow(). Neither path catches anything. Because these slots run inside Qt's event loop, an exception thrown while posting or running a command escapes through Qt, which is undefined and usually ends in a crash. Other dialogs across the project are being moved onto the shared command wrapper from exchange/ui/CommandRunner.h. To be consistent, I wrap both paths in CommandSlot(this, ...) instead of writing a try/catch in each handler.

For the queued post, CommandSlot takes the member pointer &TCertificateGrid::postRow directly and replaces the lambda. I still need to confirm that CommandSlot accepts both a pointer-to-member and whatever callable type button.command has. I also need to confirm that the object it returns works with QMetaObject::invokeMethod under Qt::QueuedConnection. A test should make postRow and a navigator command throw, then check that an error is reported and the grid stays usable.